The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls and initializer lists wrap at odd points. A format check or a reformat run would rewrite these files. Bring them in line so formatting noise stops appearing in later changes.

The Cli test compares the output after the date line with a concatenated expected string. Right now it is wrapped by hand: the literal starts on a new line under EXPECT_EQ, and "Files verified." falls onto a third line. The formatter would keep the first argument and the opening literal on the EXPECT_EQ line and align the continuation under it. Other test files have the same problem in both directions. Some calls are broken even though they fit on one line. Others run past the column limit and need breaking. So the fix is to rerun the project's formatter over the tests rather than adjust each wrap by hand. Hand-tuning would just drift again.

This is purely whitespace. The compared strings, the 84-character underscore run and the expected vectors must stay byte-for-byte the same, so the assertions keep checking exactly what they check now. I should confirm the formatter config is the one the project already uses. I should also scan the other test files for similar wraps. No new test is needed; the existing suite passing unchanged is the check.